When a backup job is stopped while the archiver is packing a source, the stop only takes effect after the current archiver command finishes, and that can take a long time for a large folder. A stop should interrupt the running command promptly, and the job should report that it did not complete.

PackSources calls archiver.Unlha once per source cell, synchronously. The stop token is probably checked only between commands, for example by ArchiveReadBack or the loop, so a stop arriving during one long Unlha call waits for it to finish. The library now has a cancel switch that makes the running command, and later ones, abort without committing anything. Before the loop I clear any leftover cancel state. I then register a std::stop_callback that sets the switch, so the stop reaches the other thread mid-command. A callback runs immediately if stop is already requested, and clearing first keeps that order right. The callback unregisters when the function returns. One thing still needs a look: the flag stays set after a cancel until the next PackSources clears it.

When Unlha returns kUnlhaCancelled, I return false straight away. Treating it as an ordinary failure would only set complete to false and keep looping, and every later command would cancel too. A test should request a stop during a slow Unlha call and check three things: the call returns promptly, PackSources returns false, and no partial archive is left behind.